The help window's title label has a fixed width of 297 px. In German, or with other fonts, a longer title for the quick start, the chess help or the help on help gets its end cut off. The fit tests check the mode texts, the palette label and the chooser's radio captions, but they do not check the buttons, the chooser's window title, the help titles or the About box. The help title should stay on one line, widen when it needs to without running past the window, and the fit tests should cover all of these texts.

Today TfHelp::BuildContents creates stTitle with the quick-start text already in it and sets its geometry to 16, 16, 297, 32 with a bold 20-pixel font. SetTitle then only replaces the text. The width stays 297 whatever the title is, so a translated title that needs more room loses its end. A QLabel that is not word-wrapped just clips. The window is wider than the label, and the row above Memo1 is empty up to the right edge, so the label has space to grow into.

I add one private helper, FitTitle, that BuildContents and SetTitle both call. It sets the text and resizes the label to its sizeHint width, clamped between the design width of 297 and the window width minus the label's x minus 8. That way a short title keeps the layout as designed, and a long one widens only as far as the window allows. The other option would be to shrink the font or turn on word wrap. The fixed 32-pixel height leaves room for only one line, and a smaller font would make the help titles look different from each other, so widening is the smaller change. std::clamp is undefined when the upper bound is below the lower one, so I still need to check that the help window's width is always at least 16 + 297 + 8 at the point FitTitle runs, including the first BuildContents call. I also need to make sure <algorithm> is included in that file. A title too long even for the full width would still be cut off, and the test should catch that case, not hide it.

The test file gets the matching checks. For each of mHelpQuick, mHelpChess and mHelpHelp, the test chooses the command, asserts that fHelp is visible, and checks stTitle with ExpectCaptionFits against {297, 32} with widening allowed. It also checks that the label's right edge stays inside fHelp. Then it chooses the command again to hide the window. After the loop it checks btClose, and it checks that the BoxAnswerer saw no message boxes.

Buttons get their own small helper. A button's sizeHint has to fit within its width and height. The test prints the needed width next to the real one so the table shows the margin. The main window's btPawns, btHint and btShow go into EveryModeTextFitsItsBox, and the chooser's btSelect goes into its captions test. For the chooser's title bar, I measure the window title with the chooser's font and require that it plus room for three 40-pixel title-bar buttons fits in the chooser's width. That is only an estimate of the decorations, but it flags a translation that would turn into an ellipsis.

The About box is modal, so I can only look at it while it is open. A ShownBox event filter on qApp watches for QEvent::Show on a QMessageBox. It queues a call that checks the box through a QPointer, counts it, and then closes it with the existing AnswerMessageBox. The call is queued because the layout is probably not final at the moment of the show event. The check itself confirms that qt_msgbox_label holds the whole text, that its height covers heightForWidth at its width, and that it ends inside the box. It also requires that the OK button's hint width fits and that the box is no wider than the screen's available geometry. Seen must come out as exactly 1, so a box that never appears fails the test and does not pass silently.

The tests should pin down that every help title stays on one line within the window, that no button cuts off its caption, that the chooser title leaves room for the window controls, and that the About box shows all of its text on the screen. They should do this in both English and the QUORVANE_TEST_LANGUAGE run.